The top-level help is hard to read. Each command's entry in the command list is a paragraph of several lines, which breaks the list into blocks of prose. The positional DIR argument also shows a type placeholder that tells the user nothing. The list should give each command one short lowercase line. The full explanation should still appear, but only in that command's own help (for example `help analyse`), and it should say that DIR defaults to the working directory.

In CAnalyseCommand the text given to add_subcommand is three lines long: it names mpx.dat, lev.dat and rds.dat, the default DIR and the one-core speed. CLI11 uses that description both in the parent's list of subcommands and at the top of the subcommand's own help, so the listing fills with prose. The cause is that the long text sits where only a summary belongs. The other commands, such as monitor, scan, setup and generate, are built the same way, so I am treating them all alike and not leaving analyse as the only tidied entry. I considered simply shortening the description, but that loses detail users need. Instead the description becomes a short phrase, "analyse recordings as fast as possible", and the long explanation joins the existing footer. The footer already carries the note about SIGINT/SIGTERM and exit code 130.

The DIR option's text now says "(default: here)", because the default no longer appears in the description. Setting type_name("") should drop the placeholder after the positional. The remaining options keep their current text. A test should check three things: the top-level help lists analyse on a single line, `help analyse` still contains the recordings explanation and the exit code 130, and the DIR row has no type placeholder.